A transaction listed in an account it no longer names as its own (for example after DestroyButKeepAccount) is taken out of that account's list behind the account's back. The account then keeps counting that transaction's date, and a date change to it never reaches the account. Callers can also add to or remove from an account's transaction list directly. Only the account should change its list, so its date range always matches what it lists.

Today a transaction remembers the list it sits in as a const TTransactionList pointer. When it has to leave that list without going through its FAccount, the destructor and AddTransaction cast away const and call Remove on the list itself. That skips the account's CountDate and min/max update. SetDate is also too narrow: it only calls DateChanged when FAccount's own list contains the transaction, so a transaction listed without an account never reports its date change. The root cause is that the back reference points at the list, and the list alone can't keep the account's date counts right.

I'll make FListedIn point to the owning TParsedAccount instead, with FListSlot still giving the slot for O(1) membership. Then the destructor, AddTransaction and SetDate can all call the account's RemoveTransaction or DateChanged directly, and the const_casts go away. This header will no longer need the forward declaration of TTransactionList. The list needs its owner so that Contains compares against the account, and its Append and Remove should be reachable only by the account. Tests should pin three things. First, the list that Transactions() hands out can't be changed by a caller. Second, destroying a transaction that is listed but has no account leaves no entry behind and no counted date. Third, the order in which the account releases its transactions, probably checked through a hook on delete.